The check in AllPassPhaser::runsWithoutFeedback, which asks whether every sample is finite and not negative zero, runs a scalar loop over the whole block on every call. It should vectorise so the check stays cheap on the hot path. It must give exactly the same answer as now for every bit pattern.

Right now runsWithoutFeedback walks every sample of every channel. For each one it tests std::isfinite(x) and also rejects x == 0 with the sign bit set. The isfinite call and the short-circuit conditional probably keep the compiler from vectorising the loop. That costs a full scalar pass per block just to decide whether the fast path applies. I'll do the test on the raw bits instead, using std::bit_cast to uint32. A sample is infinite or NaN exactly when its exponent field is all ones (0x7f800000). Negative zero is exactly one pattern, 0x80000000. Both are plain integer compares, and the &= accumulation keeps the loop branch-free, so it should vectorise. I need <bit> and <cstdint>.

The edge cases line up with the old check. Denormals and positive zero still count as plain. Any NaN payload, either sign, is rejected. Negative denormals are accepted, as before, because only the exact -0 pattern matches negativeZero. A test should feed ±inf, quiet and signalling NaNs, -0, +0, and negative denormals, and compare the result with the old predicate.